The string grid sizes its columns in fixed pixel counts: the site-name column, the fold columns and the others take their widths straight from the display options. The grid's font comes from the cell painter, so when that font is larger or smaller than the widths assume, text gets clipped or leaves wasted space. Column widths, including the fixed site-name column and the room the vertical header keeps free for it, should follow the grid's font, and the tests should check for that instead of fixed pixel values.

Right now the grid builds its columns from GridColumnWidths(options). ApplyColumnWidths sets each column to that raw value plus kGridLineWidth, and the fixed column's view gets the same treatment. The vertical header is fixed at kSiteNameWidth + kGridLineWidth. The font is taken from m_painter->Font() and passed to setFont, but nothing in the sizing reads it. So the widths are the same whatever font is in use. The tests lock in that behaviour: they expect 180 or 240 for column 0, and 64, 4 or 160 elsewhere.

My plan is to work out a scale once in the constructor, from the painter's font, and keep it in m_widthScale. A ShownWidth helper applies it to a logical width. I considered scaling inside GridColumnWidths instead, but that function only knows the options and not the font. I also want the logical widths to stay unchanged as the design values. The grid line pixel is added after scaling, because it is a real pixel and not a text-dependent width. The vertical header has to use the scaled site-name width, or the fixed view and the viewport will stop lining up. Tiny columns such as the 4-unit folded ones must still come out sensible after scaling, and the rounding in ShownWidth decides what they become.

The tests can no longer hard-code pixel counts. They should compare ColumnWidth(c) against ShownWidth(logical), which checks that every column, including the fixed one, goes through the same conversion. The existing checks stay as they are: the fixed column's right edge meets the viewport's left edge, and column 1 sits at viewport position 0. Those are what catch a header that did not scale along with the columns.